The program grid and the workspace that holds it live inside the app layer, at app/program_grid.h and app/workspace.h. They sit next to the code that drives menus, keys and printing. That mixes the editing model with the user-interface glue. It also makes the grid harder to reuse or test on its own, and harder to depend on from the assembler side without pulling in the app layer. The grid and workspace should become a separate component with their own include location and namespace. The listing/printing code and the other app files that use them should keep working exactly as before.

The listing code builds a table of rows from the grid. Each row is a right-aligned line number with a colon, then one field per grid column. It measures column widths, lays rows out for ListingRows, and wraps and distributes them onto pages in PaginateListing. It names ProgramGrid and kGridColumnCount unqualified, because both are declared in zorvan::app next to it. Once the grid model moves into its own grid directory and a nested zorvan::grid namespace, those names no longer resolve from zorvan::app. The header's include of app/program_grid.h also breaks.

I could put using-declarations or a namespace alias in this file and keep the bodies unchanged. But the line-editing and key-handling files are being moved to explicit grid:: qualification, and a local using here would hide which layer a name belongs to. So I am qualifying each use: grid::ProgramGrid in BuildTable, WrappedRows, ListingRows and PaginateListing, and grid::kGridColumnCount in kListingFieldCount and the column loop. The parameter is itself named grid, but inside those functions a bare grid:: still looks up the namespace, not the variable, because the name before :: is looked up only among namespaces and types. That holds in the signatures and at namespace scope too, where grid:: means the namespace. The only grid:: use inside a body is in BuildTable's loop, which compiles as written without needing ::zorvan::grid. The header has to include grid/program_grid.h, and its declarations need the same qualification.

Behaviour should not change at all. A test should check that ListingRows still gives one line per data row from 1 to RowCount()-1, with a column that is empty in every row taking no room. It should also check that PaginateListing still returns at least one page and that PageNumberText formats "Σελίδα 2 από 5" unchanged.